The program forgets the operator's language choice. Every start comes up in Chinese, even if English was picked last time, so an English-speaking operator has to switch again on every run. The language menu also ticks the system's language rather than the one actually in use, so it can show a choice that does not match the window. I want the chosen language kept and restored at the next start, with the menu always ticking the language in force. A kept value the program has no catalogue for, such as a hand-edited, empty or path-like entry, should start in Chinese.

Today `fillMenu` ticks whichever entry matches `systemLanguageCode()`. `choose` sets a separate `english` flag and calls `load`, and `currentLanguage` starts as "zh". Nothing is written anywhere, so the choice dies with the process. The tick and the flag can also drift from what is loaded: a system language of "en" ticks English while the texts are Chinese. I want `currentLanguage` to be the single source of truth. It starts empty until the first `load`, `isEnglish` is derived from it, and the menu's ticking follows whatever `load` just switched to by keeping the action group. `choose` then writes the code through the existing settings-file helpers, and a static `rememberedLanguage()` reads it back. That reader accepts only a code from the catalogues in the resources and otherwise falls back to Chinese. Checking against the catalogue list, rather than only against non-empty input, also rejects things like "../en" that would end up in the catalogue file path.

Because `currentLanguage` no longer starts as "zh", the existing switching test has to call `load("zh")` first, as the window does at startup. Otherwise the first pick of Chinese would count as a change. The test also has to enable `QStandardPaths` test mode so its writes stay out of the real user's settings. The screenshot tours probably need to forget the kept language before they start, so each run begins in the same language.

The tests should pin down three things. After each choice, the chosen entry is ticked and the remembered language equals it. A data-driven case writes "en", "zh", "fr", "../en" and an empty string straight into the settings file and expects them read back as "en", "zh" and three times "zh".